On Windows, the Elzab driver's pauses during an off-line receipt should not freeze the host application. The driver should split each pause into short slices and run the host's pending messages between them. The receipt test currently expects exactly four 500 ms sleeps, so it will fail once the pauses are sliced.

Today the off-line receipt test checks that clock.sleeps equals exactly four entries of 500 ms: two pauses around the total and one before each counter reading. On Windows I want each pause to be slept in slices so the host's messages can run in between. Once that happens, the number of sleep calls depends on the slice size, and an exact vector comparison would break for no useful reason.

The behaviour that matters is the total pause time, not how it is cut up. So the test will sum clock.sleeps and compare the sum against four times kElzabPauseMs instead of the literal 500. That way the test stays correct if the pause length is tuned later, and it passes whether sleeps come as whole pauses or as slices. The cost is that a pause could move, say, from before a counter reading to after it, and the test would still pass. The other assertions (number 300, busy text 57648, ExpectPlayed) stay as they are.